The test for a first same-account push checks the push report one field at a time, so any field it does not list goes unchecked, for example the epoch or the source device name. The whole report should be compared against one expected value, so that a wrong value in any field makes the test fail.

Right now SecondIdenticalPushSendsOnlyWhatMustGoAgain checks a handful of fields on the first QuotaSameAccountSyncV2PushReport one by one: savedRecordCount is 6, the per-kind saved counts come next, skippedUnchangedRecordCount is 0, and didCreateZone is true. The epoch, the device identifier "mac-studio" and at least one more trailing count are never checked. I want the test to build a full expected report, with epoch, "mac-studio", true, six saved, then the per-kind and skipped counts, and compare it to the real one with a single EXPECT_EQ. That only works if the report type supports equality, and probably printing too so that gtest output stays readable. So the struct's header probably needs a defaulted operator==, and I need to check that the aggregate field order really matches what I pass.

Building the expected value positionally is short, but it depends on field order. If I get the order wrong, counts end up in the wrong fields. The comment in the test already lists the record kinds, and it helps as a check. The trailing 0, 0 says that neither the skipped count nor the last field holds anything on a first push. The later assertions on the outbox signatures and the empty shadow pending changes stay as they are.